When the window manager or the user resizes a window, its contents stay where they were. Controls set to fill or dock to an edge do not follow the new size. Controls cannot be told to keep their distance to the right or bottom edge, so an OK button drifts away from the corner and a tree view does not grow. Resized windows should lay out their children again, aligned ones and edge-anchored ones alike.

Today TControl has only Align. AlignControls divides ClientRect among the alTop, alBottom, alLeft, alRight and alClient children, and every other child keeps the left and top it was given. The WM_SIZE/move handling in TWinControl::Dispatch calls TControl::SetBounds and DefaultHandler and nothing more, so an outside resize never reaches AlignControls. I will compare the incoming size with Width() and Height() and call AlignControls only when it changed. A plain move then costs nothing.

For anchoring I am adding a TAnchors bit set that defaults to akLeft | akTop, so existing layouts stay as they are. Each child records its right and bottom gaps to the parent's client area whenever it is placed, in SetBounds and SetAnchors. When the parent lays out, an unaligned child with akRight or akBottom keeps those gaps. If it is also anchored left or top it stretches, and its size is clamped at zero. Otherwise it moves. FollowAnchors ends in SetBounds, which records the gaps again. That is consistent, because the gaps it records are the ones it just kept. A child whose parent is not set yet records nothing. The test should resize a real window and check one alBottom child plus five anchor combinations.